When JVM loading finds neither the vendor's registry key nor its mirror key, the error only names both keys. The message should also say that pathfix creates the second key from the vendor's registered JDK. A program started before pathfix has run can then be fixed without guessing.

Today JVM::load first tries the vendor key. If that fails, it switches keyPath to mirrorKeySUN or mirrorKeyIBM, depending on whether the type is SUN_JRE. If that open also fails, it throws a failure naming both keys and the store from win32::registry::storeDescription(). This is what someone sees when they start a program before pathfix has run: neither key exists yet. The message says what is missing but not where the mirror comes from, so the reader cannot tell what to do.

I am keeping the same throw and adding one clause after the store description. The clause says that pathfix makes the second key from the vendor's registered JDK. I am not changing the lookup order or adding any fallback, only the wording. A short comment at that spot will explain why the mirror is named.

The discovery test builds the expected "neither … nor …" text and uses it for several cases, including no keys at all and only an unrelated vendor key. That expected text has to gain the same suffix, matched exactly after the in-memory store description.